The interpreter's size and depth limits are scattered as bare numbers through several source files. They include the line read size and buffer, the script nesting depth, the parent-chain walk limit and the initial sizes of a context's containers. Each file picks its own value and carries its own comment, so the values can drift apart and no one can see them together. The limits should live in one shared place, with the files that use them agreeing on the same values. The script reader should also open files with the portable standard call rather than a platform-specific large-file variant.

Today the script reader hard-codes kLineBufBytes as 0x401 and kReadSize as 0x400, the size handed to fgets. The file comment separately says a run owns a 1025-byte buffer and reads at most 1023 characters. kFileDepthMax is a literal 64. The context-creation code and the command search do the same with their own literals: 1024 bytes for the working copy, 10 word pointers, 100 list elements, 10 defs, and a chain limit of 1024. I want one header, MUtiLimits.h, that names these values, with every file including it.

The line sizes need care. The character count is the real limit, and the buffer and the fgets size follow from it. So I define MUTI_LINE_READ_MAX as the 1023-character count. The fgets size becomes that plus one, for the NUL. The buffer becomes that plus two, for the NUL and the spare byte. Deriving both from one constant means they cannot disagree. I also rewrite the file header comment so it names the constant and keeps 1023 in parentheses. The long comments explaining why the depth and chain limits exist probably belong in the shared header, so here they shrink to a one-line pointer.

Separately, fopen64 is a glibc large-file extension. Plain fopen is all a line reader needs, and it keeps the code portable to other platforms, including the 32-bit board the parsing and sleep changes now try to match. Nothing downstream depends on a 64-bit file offset, since the reader only streams lines.

Tests should pin down three things. A 1023-character line still arrives in one piece. A longer line splits at that boundary. A script sourcing itself stops with the too-deep message at MUTI_SCRIPT_DEPTH_MAX. The behaviour should be unchanged whichever values end up in the header.